Several program tests that drive the game in a window of a virtual X display each carry their own copy of the same plumbing. Each has code to fork the program with its output sent to files, to find the game's window and its geometry through xdotool, to grab the screen with import, and to read pixels out of the grab. The copies have already drifted apart in small ways. A fix in one does not reach the others. The in-game boxes test should use one shared way of doing this, so that the test itself shows only what it checks.

In the in-game boxes test, StartInWindow forks the program by hand. The child opens stderr and stdout files under root_ and dup2s them onto 2 and 1. It then calls test::PrepareProgramChild with the display and execs ORRIVEL_PROGRAM with "/L" plus the game path, and the parent wraps the pid in a Child. Locate runs an xdotool search and takes the last non-empty line of xdotool.txt as the window id. It then runs getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT key=value lines. It accepts the window only when it is 1280 by 720 and windowfocus --sync succeeds. Grab shells out to "timeout 60 import -display … -window root PNG24:…" and reads the PNG into a tools::PngPicture. Pixel offsets by left_ and top_, returns 0 outside the picture, and packs bytes 2, 1 and 0 of each four-byte pixel into a 0xRRGGBB value.

The drawn-dialogs test carries almost the same lines. So do the game program test and the start-up display test, which fork with their own variations: a file size limit with a cat copier, extra environment variables, stdout sent to /dev/null. All four tests are moving onto one shared helper header, WindowOnDisplay.h. It provides test::StartProgramInWindow(display, root, args[, options]) returning a Child, test::LocateWindow(display, search) returning an optional test::WindowPlace with id, left, top, width and height, and a test::ScreenShot with Grab(display) and Pixel(x, y). From the way the game program test and the start-up display test call StartProgramInWindow, it probably puts ORRIVEL_PROGRAM in front of the arguments itself. Those callers stopped inserting it, so I pass only "/L" plus the game path. I need to check that its default streams still land in root_/stderr and root_/stdout, because Err() and Out() read them through run_.

I considered keeping each test's local copy and only sharing the xdotool parsing. I'm not doing that, because the forking is where the copies have drifted the most. Moving everything behind one interface means a fix to the timeout or to the pixel byte order happens once.

Locate keeps its own checks: the 1280 by 720 size and the focus step through the local Xdotool helper, which still writes xdotool.txt for Pointer and XdotoolOutput. The search string it passes now starts with "--sync " plus the caller's search. That keeps the waiting behaviour, assuming LocateWindow hands the search straight to xdotool search. The old comment explained why some callers search by class when the caption is not plain ASCII. I'll shorten it to say the search is by caption or class, and leave that explanation to the helper.

Pixel keeps its offset by left_ and top_ and hands the screen coordinate to ScreenShot::Pixel. I still need to confirm that the helper returns 0 outside the picture and uses the same byte order. Otherwise every colour expectation in WalkTheBox and the other box tests would shift. screen_ changes type from tools::PngPicture to test::ScreenShot. Some includes, such as the PNG reader and fcntl, may end up unused here, but other code in the file may still need them, so I'll leave them.

No new test is needed. The existing in-game boxes cases are the check: the game must still start, be found at 1280 by 720, take focus, and show the same pixel colours at the same client-area points.